The package importer builds its own column names and INSERT/DELETE statements for the generic tables (channels, hotspot lines, travel lines, travel spots, hotspot spots). It also ships its own CREATE TABLE text, which tests use to prepare empty databases. This is a second copy of the mapping the data store already uses. If the two ever drift apart, a package writes into columns the application does not read. Imported packages should use exactly the store's mapping and schema, with a single definition of both.

Today `GenericStatements` walks `R::fields()` and converts each field name with `PackageTables::columnName`, a camelCase-to-snake_case converter that puts an underscore before any character after the first that is equal to its own uppercase. The first field is taken as the key. The result is three strings: an insert with the key, an insert without it, and a delete by key. The header also has `createGenericTable`, whose output test helpers run to create the generic tables next to a long hand-written schema for the guide tables. None of this is tied to the store's DAO layer, which presumably has its own naming. That is the duplication I want to get rid of.

I'll have `GenericStatements` take its strings directly from `WDRBaseDao::insertSQL<R>(table, withKey)` and `WDRBaseDao::deleteSQL<R>(table)`. Then the importer cannot disagree with the store. I could keep `columnName` and have the DAO call it instead, but the store is the owner of the schema, so the dependency should run from packages to store. `columnName` and `createGenericTable` then go, along with the `<cctype>` include. Their callers need updating. The test fixture should create its tables through the application's own database initialisation (`WDRSysConfig::initDataBase`) rather than hand-written SQL. It should also check that the path it was given really is the configured data file, since the DAO calls presumably target that file.

The `withKey` flag has to give the same column order as before, key first and then the rest. Otherwise the callers that bind values positionally would break. Probably I should check that `deleteSQL` also deletes by the first field. The tests should import a package into a database set up by `initDataBase` and confirm that the generic tables' rows land in the columns the store reads back.